When a photo is exported to a raster format or a PDF, the file gets the editor's on-screen preview, not the full-resolution edited photo. Exports come out smaller than the user's edit. Photo exports should carry the edited photo at full size. Where a format has a size limit, as WebP does, the photo should be scaled to fit and the saved report should say so.

Today `write` takes a `FormatInputs` whose `preview` is whatever `previewOf(editor)` produced, which is the display-sized image. Every photo writer gets that, so JPEG, PNG, HEIC, TIFF, GIF, WebP, BMP, the PSD proxy, PDF and PDF/X all come out at preview size. The snapshot will carry a `fullPhoto` callable that renders the editor's recipe at full size on whichever thread calls it. I do the render inside the background write, not when the snapshot is taken, so the UI thread never waits on a full-size render. In the hub I add a helper that swaps `in.preview` for the full render, but only when the kind writes a photo and a preview already exists. Callers such as the PDF/X path reset the preview on purpose, and in that case the design page has to stay. If the render comes back null I keep the preview rather than write nothing. WebP allows at most 16383 pixels a side, so I scale down with the aspect ratio kept. The helper returns a note giving the size actually written and the limit, and `writeInBackground` now lets the write return a string so that note can reach the saved report.

Tests should pin down four things. An export with a preview writes at full size. A null render falls back to the preview. A reset preview stays reset. A WebP wider than 16383 pixels is scaled and the note is returned.